When the app runs in a container or sandbox without USB access, the D2XX library crashes the whole process as soon as a device open is attempted. The app should stay up in that case, refuse the open, and tell the user on the terminal why it failed and how to find out more.

Today OpenDevice resolves the target and hands it straight to OpenTargetDevice. Without USB access the library's open functions take the process down, so the check has to come before any open. The failure shows up earlier in the device-count query, FT_ListDevices with FT_LIST_NUMBER_ONLY, which returns an error. I'm putting the check in this header next to ResolveOpenTarget and OpenTargetDevice so the panel can ask before opening. A count of zero is not a failure. In that case the open goes ahead and fails the usual way. A library that lacks FT_ListDevices is not asked at all, so Reachable() is true when asked is false. That library keeps its old behaviour, and its binding has already complained about the missing entry point.

I also need a one-line hint for standard error. It gives the status and points to --diagnose. The panel prints it through its terminal hook and returns FT_DEVICE_NOT_OPENED. Tests should pin down three things: a failed count blocks the open, a zero count still lets it through, and a library without the listing entry point is never asked. The simulator's no-USB imitation and the nolist variant can drive these cases.